With -l, trevask20 always writes GMAPSUPP.IMG into the current folder. Users who keep maps on a memory card, often at paths with spaces such as a "GARMIN CARD" mount, then have to move the file by hand. I want -o PATH, also written as -oPATH, so that -l writes the image to a chosen file. The command line should refuse -o without -l, -o given twice, and -o with no path, each with a clear message. A bad target folder should be reported before any map is read.

The parser already takes -m NAME either joined to the flag or from the next argument, and -l only sets fileMode. I will read -o the same way. The next argument is taken as it is, so a path with spaces or one that starts with '-' works. Thus "-o -l -l a.img" gives outputPath "-l", and the second -l still turns on file mode. The path goes into a new optional outputPath on the command-line struct. The empty case and the second -o each fail right where -o is read. The "needs -l" check goes in the final validation chain, after the job and map-file checks. That way "-o x.img -e" gets the -o message and not a complaint about missing map files.

In the flow, settingsFrom copies the path into the uploader settings' outputFileName, which is probably what the file writer already uses for GMAPSUPP.IMG. That needs a look. Before uploadMapSet runs, I check the path with std::filesystem. A folder or a non-regular file such as a device or pipe is refused. So is a parent folder that is missing or is not a folder. Each case returns exitJobFailed with a line of its own, so the user isn't left with a vague failed-create error after maps have been read. The usage text gets an entry for -o.

The tests should pin down each refusal by its message text. They should also cover that no -o leaves outputPath empty, that a spaced path survives intact, that the joined form works, and that a dash-led path is taken verbatim. In each of those the error stays empty, fileMode is true, and the input files are only a.img.